Reading a sitemap's lastmod dates is slower than it needs to be, and it gives answers that depend on the machine. Each date is turned into text and handed to Qt's general date parser, which costs a lot across sitemaps with hundreds of thousands of entries. A time written without a zone is taken as the computer's local time, so the same sitemap yields different timestamps on different machines. The page list should read the W3C date forms straight from the raw bytes, treat a time without a zone as UTC as it already does for a bare date, and reject malformed dates. It should also be able to look up a page's position by its address.

Today `PageList::parseTime` takes a `QStringView`, trims it into a `QString`, pads a bare year or year-month with "-01-01" or "-01", and hands the result to `QDateTime::fromString` with `Qt::ISODateWithMs`. Only a ten-character plain date gets its zone forced to UTC. A string with a time but no zone is read in local time. So "2026-11-01" and "2026-11-01T00:00" can give different instants, and the second one changes with the machine's zone. Every entry also costs a `QString` allocation, the padding, and a `QDateTime`, and the caller has to convert the bytes it parsed into a string first.

I'll write a small parser that works directly on `QByteArrayView` and covers the W3C datetime forms sitemaps use. It reads a four-digit year, an optional "-MM", an optional "-DD", then an optional "Thh:mm", optional ":ss", optional "." with digits, and finally nothing, "Z", or "+/-hh[:]mm" running exactly to the end. Anything left over makes the result `unknownTime`. A missing zone now means UTC for times as well as dates. I'm choosing that on purpose: the protocol expects a zone whenever a time is given, and UTC is the only reading that doesn't depend on the host.

I could keep `QDateTime` and only call `setTimeZone(QTimeZone::utc())` when no zone is present. That fixes the local-time issue but not the per-entry cost. It also means detecting "no zone" by looking at the string anyway, which is half the parsing already. Counting days by hand with the usual era-based civil-date formula is cheap and exact for the proleptic Gregorian calendar. A month-length table with the standard leap rule lets me reject dates like February 29 in a non-leap year. After this, the file no longer needs `QDateTime`, `QTimeZone` or the string literals.

There are edge cases to get right. "2026-" and "2026x" must fail, and they do, because the month read returns -1. Trimming stays, so surrounding whitespace is still accepted. Hours run 0–23 and minutes 0–59. Seconds accept 60 for a leap second and clamp it to 59, so the result stays in the same minute. Fractions add hundreds, tens and units of milliseconds, and any further digits are consumed but add nothing. Zone hours are checked against 0–23 and zone minutes against 0–59. The offset is subtracted with its sign. A zone that lacks a sign, or any trailing characters after the offset, gives `unknownTime`. Only four-digit, non-negative years are read, which fits sitemap dates.

I'm also adding a `find(QByteArrayView)` that returns a page's index, or -1. It hashes the address into the existing `m_lookup` table through `slotOf` and returns the stored entry minus one. That assumes entries hold index plus one, with zero meaning empty, which I should confirm against `add`. An empty table returns -1 right away. The header needs the new `parseTime` signature and the `find` declaration. Every caller that passes a `QStringView`, probably the sitemap parser, has to pass bytes instead, and I still need to look at those call sites.

Tests should pin down several cases: a bare year, year-month and full date at midnight UTC; "T08:00" with no zone giving the same value as with "Z"; "+02:00" and "+0200" agreeing and shifting by two hours; a negative offset; fractions of one to three digits; second 60 clamping; February 29 accepted in 2024 and rejected in 2025; month 13, hour 24 and trailing junk all giving `unknownTime`; and whitespace being trimmed. For `find`, I want the index of an added page, -1 for a missing page, and -1 on an empty list.